The startup tests prove too little. The known-board test passes if either "Stop RF Service" or "MainWindow:0" appears, so a broken shutdown order would not be caught. The unknown-board test just sends the close command like any other run, when the program should instead show its 20-second box, build no screens, start no services and end by itself. Each test also starts the program with its own copy of the launch logic and waits through the real pauses. I want tests that pin the shutdown order and the unknown-board behaviour, with the pauses scaled down so the suite stays fast.

Today `runUntilClosed` does everything itself. It builds a QProcess with CLOCK_ROOT and the offscreen platform set. It probes a free UDP port and passes it as BRELLIUM_CLOSE_PORT. After the first 300 ms it sends "brellium:close" on every 200 ms pass until the program ends, and kills it after `kRunLimitMs`. Both tests go through this. So the unknown-board case is also ended by our datagram, and it never shows whether the program would end on its own after the box. The known-board check is an "or", so half the shutdown log could go missing and the test would still pass.

I'll move the launching into a shared runner, `ProgramRunner`, built on the `TestRoot`. It should offer two ways to run: until closed, and until the program exits by itself. It should also report the output, the exit code and the elapsed time. The unknown-board test needs the second way, and the elapsed time is how I check the box really stayed up. The runner also takes a time scale. I use 0.02, which shortens the 20 s box and the shutdown pauses fifty-fold. Without it, the unknown-board run alone would eat most of the 30 s limit. The scaling has to come from the program's side, so I still need to check that the box and the service-stop waits actually read it.

For the known board, I'm splitting the order check into its own test, `closeDatagram_stopsServicesInOrder`. It expects these steps in this order: "Close GUI", "MainWindow:0", the five "Stop … Service..." lines from RF to Communication, and "Shutting down...". A small `linesWith` helper walks the output line by line and collects every text that each line contains, so comparing its result with the step list checks presence, order and the absence of repeats. If one line held two of the texts, they would be collected in list order, not output order. The step texts look distinct enough that this should not happen. The test also requires that no "timeout!" appears, since a scaled-down stop that times out would otherwise still pass. On board 2 the display and battery are GPIO lines. So the last board command is only "sync", and gpio 7 and 54 must read 0. The existing test keeps its command-tail check, but its "or" becomes an "and".

For the unknown board, the new test `unknownBoard_showsBoxAndEndsAlone` runs until exit and requires exit code 0 and the "OS version mispatch!" line. The output must say "MainWindow: unknown board, no screen built" and must not say "MainWindow: screens built". The elapsed time must be at least 20000 × 0.02 ms, which proves the box was not skipped. The only board command must still be the database "sync". gpio 7 must stay 1, meaning nothing was switched off.

Ending on its own only works if the exit path holds up. Main now destroys the window and the message box before the application object. If the service thread is still running, it flushes stdout and stderr and calls `_exit`, because destroying a running QThread aborts. Also, key handling must not build the window as a side effect, which is why it goes through `builtInstance`. Without these, the exit code could be an abort rather than 0, and the test would catch that.

Each test gets its own runner, and the runner should keep choosing a free close port per run, as the old helper did, so parallel runs never close each other. The 30 s limit stays as the guard for a program that never ends.